On desktops where the tray icon is a StatusNotifierItem, the host can read the icon's context menu at any moment without announcing that it is about to show it. Today the agent fills its tray menu only when the menu is about to show, so such hosts can show an empty or out-of-date menu. The menu has to reflect the agent's current state (connection, inbox, saved login) whenever a host reads it, not only on a click.

Today the tray header's TrayMenuProvider takes only the menu, and the documented contract says the provider fills the empty menu each time it is about to show. The Qt-based backend connects QMenu::aboutToShow to its fill routine and nothing else. An XEmbed tray pops the menu up itself, so this is enough there. A StatusNotifierItem host exports the menu and reads it on its own schedule, so a menu filled only on aboutToShow can be empty, or frozen at whatever it held last time.

I am adding a way for the owner to say that the menu's content has changed. That is a MenuChanged call on the backend interface and a free TrayMenuChanged next to Shell_NotifyIcon. The provider also gets a bShowing flag. It separates a click that is about to show the menu from a refresh after a change of state. The backend closes the menu at once only when it is being shown and has nothing to offer, for example while a dialog is open. A background refresh must not hide anything. I am not polling or refilling on a timer; the agent knows when its session state, login or inbox changes.

Edge cases. A menu already open on screen must not be rebuilt under the pointer: mark it stale and refill after aboutToHide, deferred so the chosen command runs first. The backend also fills once before handing the menu to the host. Every backend must implement MenuChanged, including the recording test backend. That backend should count the calls, so a test can check that a state change gives one refresh per loop turn. A test should also check that a fill with bShowing false leaves the menu open.